Across the script binding files, every native that returns one bool, integer, float or null repeats the same two-statement "push the value, return 1" pattern. Some files even keep their own private PushBool/PushNull helpers. I want a single shared way to return a scalar, so these bindings read alike and the boilerplate stops spreading.

In this file, LoadThreadIsDone takes the thread handle, ignores it, and then does the usual two steps by hand: sq_pushbool with a ternary to SQTrue/SQFalse, then return 1. The same shape appears in the group, project, metafile, scene-record and math/file bindings. Two of those files declare a local PushBool, and one declares a local PushNull. The duplication is the problem, not any wrong behaviour. I am putting small return helpers (zBindReturnBool, zBindReturnInteger, zBindReturnFloat, zBindReturnNull) in a shared push header. The other route would be to move one of the file-local PushBool copies into the registry header, but it only covers bools and carries a vague name.

Here I only include the new header and make the one call a single return, passing the plain bool from zLoadThreadIsDone. The helper has to give back 1 and push exactly what the ternary pushed, so scripts see no difference. A test should check that the native still returns a real Squirrel bool and that the stack grows by one.